The kit's pad settings (Key, Pitch, Output, Choke, Level, Pan, Velocity, Mute) do not behave like the panel's controls. They ignore default-reset and the mouse wheel, and they never appear on the readout line. They should act like the panel's controls and show in the readout as the instrument names them and formats their values.

Today TForm1::FormInput picks the readout itself. It scans the synth's parameters for one that IsHeld reports as held, and otherwise falls back to ParameterOf(HotControl()). It then builds the text in ReadoutText with a local char[8] buffer and a concatenation that always appends " " plus the label. KitForm's setting controls are not panel parameters, so they can never reach the readout. I turn the choice into two protected virtual hooks, HeldReadout and PointedReadout(hot), where an empty string means none. FormInput keeps its held-first, then-pointed order, and KitForm can override each hook to check its own settings before falling back to the base.

I move the buffer size into kDisplaySize so the kit cuts its value text the same way a host would. The line is built by a static ReadoutOf, which drops the space when the label is empty, since pad settings probably have no label. This needs <cstddef> for size_t. Tests should check that a held kit setting wins over the hot control, that an unlabelled readout has no trailing space, and that the panel's readout text stays the same.